The path-comparison helpers are spread across the own-spelling and list-renames code. IsAtOrBelow sits in the spelling file, while TPathLess and CarryAlong live in list renames, so headers pull each other in. Gather them with the path-name code so any part can compare paths without dragging in list handling.

Today this file defines IsAtOrBelow, which trims trailing delimiters off AFolder, compares the prefix with IsSamePathText and checks for a delimiter at the cut. It includes both the path-names and same-file headers. Its own header declares IsAtOrBelow and includes the list-renames header just to get TPathLess for fFolders. The list-renames file carries TPathLess and its own copy of CarryAlong, which repeats the same prefix test inline. I am moving IsAtOrBelow, TPathLess, IsSamePathText and CarryAlong into the path-names unit, now under list/. CarryAlong can then call IsAtOrBelow directly. MoveToFreeName leaves that unit.

This file then needs list/uPathNames.h in place of the path-names and same-file headers. The spelling header includes that header instead of list renames, and it stops declaring IsAtOrBelow. One behaviour shift to check: CarryAlong now also accepts a path when AFrom is a lone delimiter root, because IsAtOrBelow has the AFolder[length - 1] delimiter test. Tests should cover IsAtOrBelow for trailing delimiters, sibling names like "ab" against "a", case handling on Windows, and CarryAlong on a root.